Real numbers read from configuration and card files are currently accepted when they spell "inf", "Infinity" or "nan(…)", so a non-finite value can enter the run and poison whatever it feeds. A value that is not finite should be treated as no number at all: the read fails and the caller's variable keeps what it held. Everything else should still read exactly as strtod reads it in the "C" locale, including sign, zero sign and range limits. The test should prove this across a wide mix of awkward inputs, not a small hand-picked list.

Today convertReal counts a text as a number when strtod consumes something and does not report ERANGE. The test mirrors that with a list of thirty strings, and then separately asserts that "nan(123)" converts successfully to a NaN. So "inf", "-Infinity" and NaN forms all pass through as valid reals. That is the gap: a NaN or infinity parsed from a file behaves like a real number downstream, where comparisons and arithmetic quietly go wrong. The test should now treat a result as valid only when strtod consumed characters, errno is not ERANGE, and the result passes std::isfinite.

A fixed list hides too much, since the cases that break a hand-written parser are combinations: a sign after a blank, doubled signs, a hex mantissa followed by a decimal exponent, "in" that almost becomes "inf", an exponent marker with no digits followed by junk. I would rather build every combination of a lead, a mantissa, an exponent and a tail and compare each against strtod. With eleven leads, twenty-five mantissas, eleven exponents and five tails, that gives 11 * 25 * 11 * 5 cases. Counting them and checking that total at the end guards against a loop quietly running fewer cases. Because the texts are built as std::string, convertReal has to take them; probably it already accepts a string, but that needs a look.

Three things need pinning beyond the boolean result. On success, the value must equal strtod's, and its sign bit must match too, since "-0", "-0.000" and a zero with an exponent such as "-0e-400" compare equal to positive zero but are not the same. On failure, the output variable must still hold its sentinel of -99.0, so a rejected NaN or infinity never leaks out through a partly written result. I switch to ASSERT so one mismatch stops the loops instead of flooding thousands of lines, and quote the text in the message so leading or trailing blanks are visible.

The inputs that matter most are the subnormal "e-320" values, which strtod may or may not flag with ERANGE depending on the library — comparing against strtod itself keeps the test honest either way — along with "e309" and "e999" overflow, the high bytes in "\x81\xAB", and the empty string. The separate NaN expectation goes away, since NaN is now a failure that the combined loop already covers.